In the consumer goods editor, the supplier field only lists partners that already exist. If the wanted supplier isn't there, the user has to close the form, open partner management, add the partner, and start again. They want to reach the partner list straight from the supplier field and see new entries there right away.

Right now TConsumerGoodsF puts the supplier_ combo box straight into the form row, and its items are filled from the partners in the database. I'll put a small "..." button beside it that opens partner management. The goods dialog shouldn't know how the partner list window gets built, so I'll inject it as a std::function that takes the parent widget and is set through a setter. If nobody sets it, the button does nothing beyond refreshing the list. Whoever creates the dialog still has to wire it up, and I need to check where that happens.

When the partner window closes, I'll rebuild supplier_ from partners(ctx_.db). I'll keep the leading empty item and put back whatever text the user had typed, so any typed supplier survives the reload. The button gets Qt::NoFocus so it doesn't get in the way of keyboard entry. A test should check that a partner added while the window is open shows up in the combo box, and that the current text is kept.